Stamping a PDF today produces a rewritten document with the stamp face embedded as a raster picture. The whole file is regenerated, so any signature already in it stops holding. We want the stamped PDF to keep the original bytes intact, with the stamp added on top as a single update, and the face embedded as crisp vectors rather than a bitmap. The interface should also allow the same stamp and number to be placed in several spots in one go.

At the moment `withStamp` takes one placement and a `QImage` face with a separate `circleFraction`. It builds a Poppler `StampAnnotation`, sets the raster face as the custom image after rotating it with `uprightOn` to match the page orientation, and then writes the whole document out through Poppler's `PDFConverter`. That is the source of the problem: the converter rewrites the file, so a signed document loses its signature, and the stamp is a 600 dpi picture when it could be vectors. My plan is to have the face arrive already as a one-page vector PDF. It is drawn from the same layout as the SVG path, and its `circleFraction` travels in a small struct, `PrintedFace`. Writing moves to an incremental update appended to the original bytes, handled by PoDoFo in a separate `StampUpdate` unit, while Poppler stays in place for reading and drawing. I take a vector of placements so that one update can carry several annotations that share the same face and number.

Because the method's type changes, I bump `kOpenPdfSymbol`. A module built against the old interface then gets refused at load time instead of being called with the wrong arguments. Every placement's page has to be checked up front, and an empty result from reading the whole file needs its own error. The caller should turn an empty face PDF into a "could not draw" message. Tests should confirm four things: the output starts with the original bytes unchanged, each placement produces one annotation, the face stays upright on rotated pages, and the circle spans `sizeMm`.